Renaming a file that has companions (a RAW partner, editor sidecars) can go wrong. If two companions would end up with the same new name, or one would take the name of the renamed file itself, the rename still starts and files collide partway through. If looking up a name in the folder fails, the error is also ignored. Every clash or lookup error should be caught and reported before anything is renamed.

In cmdRename_Click I build the unit from the main file and each companion, mapping each companion through browse::renamedMember. The only check now is whether the new name is taken by some other file, via taken.find, and it is skipped when the new name equals the companion's own name in case-folded form. It never checks whether two members of the unit map to the same new name. That can now happen: renamedMember treats a sidecar named after the whole name (IMG_1.JPG.xmp) differently from one named after the base, so different companions can land on one name, or on the main file's new name. The NameLookup's failure field is also ignored, so a lookup error looks like "free".

I keep a case-folded set of new names, seeded with newName, and reject a companion whose new name is already in the set. I also show found.failure through platform::showFailure and return. The own-name exemption stays, but only for the folder lookup: a companion keeping its own name must still not meet another member's new name. Both kinds of clash are reported as FileAlreadyExists and stop the rename before anything is touched. A test should cover two sidecars that end up with the same new name, in different case, and check that nothing gets renamed.